The run-command tests have grown into many small cases that repeat the same setup. Every test that needs a wrapper in front of the program, such as a different working directory, another user or a lower descriptor limit, copies the whole call, home and config environment included. Several cases also cover overlapping ground in separate tests. I want the suite reorganised into fewer, broader cases that keep every behaviour still worth pinning. Any wrapped run should go through the same isolated environment as the others, so the tests stay shorter and cannot drift apart.

Today the fixture's `corvane` helper takes only the arguments and always calls `RunCorvane` with HOME and XDG_CONFIG_HOME pointed into the temp dir. Three tests need more than that: the options-after-`--` test runs under `env -C`, the unwritable-folder test runs a copied binary under `setpriv`, and the descriptor test runs under `prlimit`. Each of them calls `RunCorvane` directly and spells out the environment map again. That is the drift risk. If the isolated environment ever changes, those three copies can be missed, and they would then read the real user's preferences.

I'll give `corvane` two optional parameters, a launcher vector defaulting to empty and a program defaulting to `CORVANE_BINARY`, and forward both to `RunCorvane`. That matches the order `RunCorvane` already takes them in, so every caller can use the one helper. I prefer this to a second helper for wrapped runs, which would just duplicate the environment again in a different place. The `setpriv` case passes both a launcher and the copied program path. The others pass only a launcher.

Then I'll merge tests that share a subject. The second-run-never-overwrites check fits at the end of the first extension test, reusing Downloads/pdf. I write a new report.pdf, run again, and expect two names in pdf. The original keeps "pdf bytes", and the copy matches `report - <UUID>.pdf` and holds "second". It relies on ListNames ordering, which the old test already assumed with names[0]. The defaults round-trip and the RecurseFolders-true check both drive `defaults`, so they become one test. The round-trip runs first and leaves RecurseFolders at 0, and the later write of true overwrites it.

The command-line test absorbs usage errors, unknown commands, the version output and the option-like folder names. Since `{"frobnicate"}` gets its own assertion there, checking exit 2 and that the message quotes the name, I drop it from the mistakes list rather than test it twice. The two reads for `-x` and `--help` can be concatenated and compared against "ab". I'm also dropping the follow-up clean run at the end of the each-folder-summed test. It probably is covered by the broader per-command runs elsewhere, but I should confirm that before relying on it.

In the descriptor test I'll replace the count_if over log lines with a loop that fails on each line starting with "An error occurred" and prints that line. A failure then shows which error occurred instead of only a count, and the `top` label is added to the exit-status check too. I'm also trimming the comment above that test. The parenthetical about a descriptor a level beyond the dozen a run starts with is a claim I'd rather not keep pinned in prose.

Edge cases: the merged defaults test must still start from no preferences, so the first read of RecurseFolders exiting 1 has to come before any write. The extension test's line-count check of 5 has to stay before the second run, or the second run's log would confuse it. The unknown-command check uses `dir / "A"`, which need not exist, since the command name fails first. What the tests should pin: no overwrite and a UUID-suffixed copy, the exact `defaults read` dictionary text, exit 2 with a message naming the unknown command and a valid alternative, the exact version string, that `--` makes option-looking names folders, and that wrapped runs stay inside the temp home.